The background line layers are kept as loose globals: the layer count, the per-layer end indices, the visibility flags and the polyline array. Drawing code, the double-click region logic and the tests all reach into them directly. These layers should be held in one owned store, reached through a single accessor. That makes their ownership clear and lets the tests set up and reset the layer state in one consistent place.

Today NumGeoLayers, GeoLayerEnd, GeoLayerVisible and GeoLinks are free-standing globals. DrawSolera loops from 1 up to NumGeoLayers (capped by MaxGeoLayers), skips hidden layers, and walks each layer's polylines from GeoLayerEnd[L-1]+1 through GeoLayerEnd[L]. The double-click test stuffs two GeoLinks into layer 1 and expects the one fully inside the polygon to be renamed to GeoDeletedName while the one with a point outside keeps "borde". Each fixture resets NumGeoLayers by hand. I'm gathering these into a store that GeoLayers() returns, so every caller goes through one object. I'm not wrapping them in per-field getters, because the existing indexing semantics stay exactly the same and a mechanical rename is the least risky option. The same style of accessor is already used as UserView().

What else has to move is every reader and writer: DrawSolera, the layer loaders behind LineaSoleras and OpenLineLayerFile, LineLayers::LayerRange, the DXF export of soleras, the double-click deletion logic, and all the tests that touch these names. I need to grep for each remaining bare use. The tests should keep pinning the same behaviour through the accessor. That means a partly-outside polyline is not deleted, PolySelectKind returns to 0, the layer count stays 1 after a bad file load, and a deleted polyline is not drawn. The teardown also has to reset NumGeoLayers and GeoLayerEnd[1] to 0 so later tests start clean.